Every UI and view test fixture repeats the same block of code to set up a headless application: install the backend, replace the global Application, and attach a non-blocking poll loop. The view tests also repeat the scripted login through the Login form. These copies drift apart and make new fixtures tedious to write. Test setup should come from one shared place so that every fixture behaves the same way.

In LoggedInViewTest::SetUp I currently call InstallHeadlessBackend, delete the global Application, create a new TApplication in App, and give it a TPollEventLoop(false). Then I build a TCheckedModalScript that expects the "Login" form, casts it to TPasswordForm, types "Demo" into Database, clicks LoginBtn, and calls View->DatabaseLogin() before asserting LoginFlag. The application setup appears almost word for word in the stack, commands, menus, forms, dialogs and mail-address fixtures, and the login script appears in the stack and commands fixtures. So I want one helper that builds the headless application, writes the new TApplication into the caller's pointer, and returns the loop for fixtures that keep Loop. I also want a LogIn(view, databaseName) helper for the login script.

This fixture ignores the returned loop. LogIn has to keep the assertion on LoginFlag. Because it will probably fail inside a helper, I should check whether the caller needs ASSERT_NO_FATAL_FAILURE so that SetUp still stops when login fails. Other fixtures need the new headers included, and ViewTest's local ExpectLogin goes away. The existing tests pinning login and loop behaviour should pass unchanged.